While audio plays, the METER page keeps repainting small areas for the moving VU needle, the gain-reduction bar and its number. Each of those repaints still redraws the whole scale: the arcs, every tick, every label, the footer line and the page text, each cut against the small clip. That makes the meter animation far more expensive than it should be. The page must look exactly as it does now, both in the normal paint and in the screen overlay. Only the cost of redrawing the marks that never move should drop.

Today `paint` draws the faceplate and then calls `paintScreen` once for each clip part of the bezel. `paintOverChildren` calls it again through `drawScreenOverlay`. On the meter page, `paintScreen` draws the footer line and then `paintMeterPage`, which does everything in one pass. It draws the title, the black and red arcs, the minor and major ticks with their numbers, the "VU" and "KORVALE DYNAMICS" text, the needle with its shadow, the 30 segments of the gain-reduction bar, its number and "dB", and the bar's scale and caption. Only the face bounds and the bar bounds are checked against the clip. The arcs, ticks and text are issued on every repaint, even when the dirty region is a few pixels around the needle.

The cost comes from mixing static and moving ink. I will split `paintMeterPage` into `paintMeterScale` and `paintMeterReadings`. The scale covers everything that never moves. The readings cover the needle, the bar's segments and its number. `paintMeterPage` simply calls both, so pages that go through the `switch` look the same as now. The footer line moves into its own `paintFooterLine`, because it belongs with the static ink. With the split in place, `paintScreen` can ask a cached copy of the static ink (`meterPageInk`) to draw itself. When that succeeds, only the readings are painted over it. When it fails, the old path runs. The cache has to know whether it is drawn over the faceplate or onto clear overlay pixels, which is why `paintScreen` gains an `overFaceplate` flag. It also gets `getFaceplateRenderCount()` and a way to re-render the faceplate, so it can probably tell when its copy is stale.

I could have kept one function and only added finer clip checks. But text layout and arc stroking would still run on every needle frame. Caching the composed static ink removes that work outright. I will still add the finer checks for the uncached path. Each tick goes through a `drawMark` that skips lines whose box, grown by half the stroke plus a pixel, misses the clip region. The arcs are skipped the same way. Bar segments are tested one by one using `qn01::vu::gainReductionSegment`, which must give the same geometry the loop computes now. The needle is tested against `getVuNeedleBounds(angle)`, which is probably backed by the new face-clipped `needleFaceBounds` rather than the looser box.

This ordering relies on one promise: nothing in the readings overlaps scale ink that used to be drawn after it. Before, the needle was drawn before the bar's "dB" and tick labels. Now all readings come after the whole scale. I need to check that the needle stays within the face and that the number's box stays clear of "dB". The number can no longer use the scale's local `monoText`, so it calls `drawScreenText` directly with `19.55f / 1.15f`, which keeps the font size the same. A NaN or off-face angle gives empty bounds, and the needle is then skipped rather than drawn wrongly.

Around this, the header needs the new declarations and the include for the cache type. The block scan in `clipParts` makes a small clip over the whole editor cheap to split. `drawScreenFringe` now renders each consolidated area under its own one-rectangle clip, which JUCE cuts shapes against more cheaply.

Tests should pin a few things. A meter page drawn through the cache must match, pixel for pixel, one drawn directly, both over the faceplate and in the overlay, including at the needle's extreme angles and with full and empty gain reduction. `gainReductionSegment` must reproduce the old segment rectangles. After the faceplate is re-rendered, the cached ink must be refreshed, not reused. `needleFaceBounds` must return empty for a NaN angle.